Loading a camera intrinsics file is too trusting. A key written twice, such as a second `fx` line, quietly replaces the first value, so nobody knows which calibration is in force. A NUL byte inside the file can hide text from someone reading it, and the loader may still act on that text or drop it silently. Pointing the loader at something that never ends, like /dev/zero, makes it read without stopping. `loadIntrinsicsFile` should refuse all of these with QuorvanInvalidParameter. A plain, well-formed calibration file should still load as it does today.

Right now `loadIntrinsicsFile` opens the path with an ifstream and runs `std::getline` over it until the stream ends. For each line it drops any `#` comment, trims the rest, splits at the `=`, and passes the key and the parsed number to `assignKey`. A later line with the same key simply overwrites the earlier value. Nothing limits how much gets read, so a device node that never ends keeps the loop going. A NUL byte inside a line passes straight into parsing, and a reader of the file would not see the text around it.

I will stop streaming and read the file up front into a string. I open it in binary mode and ask for one byte more than a fixed limit. A calibration file is only a dozen short lines, so 64 KiB is far more than enough. If `gcount` goes past the limit, or the stream is `bad`, I refuse the file. If the text that comes back holds a `'\0'` anywhere, I refuse it too. A NUL inside a comment counts, because text after it would be hidden from someone reading the file. Asking for limit plus one is how an oversize file gets caught without reading it all. For /dev/zero it also means the read ends after one bounded chunk. Once the text passes these checks, an istringstream feeds the parsing loop I already have.

For keys given twice I keep a `std::set` of the trimmed keys. If an insert fails, the load fails. The check happens before `assignKey`, so a second `fx` is refused even though the first one was valid. I looked at letting the last value win, but then the author's intent stays unknown, so refusing is the honest answer. A line with no `=` is still refused as before. I now test for that on its own, before pulling out the key.

The tests should show refusal in five cases: a repeated `fx`; a NUL hidden inside a comment before a repeated key; a NUL in the middle of a value, as in "240\0" followed by "0"; a good calibration padded with about 70 KiB of `#`; and /dev/zero itself. The same calibration without those problems must still load with QuorvanSuccess.